The account-switching test that scripts a refused (402) settings request after launch is unreliable. The history now synchronises through the launch's server client, and the launch also fetches the server settings a second later. Either request can consume the scripted refusal or race with it. The test should deterministically exercise only the refusal it sets up.

In AFailedAuthenticationLogsOutAndShowsTheLoginWithIts…, each case stores a logged-in user, launches, and finishes start-up. It then immediately enqueues a 402 reply for GET /settings/apps and counts the answers. Now that makeTabBar gives the history view controller the launch's network engine, the history fires a sync request at launch. The launch itself also fetches /settings/apps about a second later. That delayed fetch can pick up the enqueued 402 meant for the test's own requests, or its answer can land in the middle of the counting.

Before scripting anything, I want to wait until the launch's own traffic is done. The settings count comes first: before launching, I record requestCountTo("/settings/apps"), then wait with waitUntil until it has gone up by exactly one. I also wait for engine->operationCount() to be zero, so the history sync has finished too. Waiting on the engine alone would not be enough, because the settings fetch may not have started yet.

Each case has its own baseline, so the loop over cases is probably fine. A sleep would be the other option, but it is flakier than waiting on these two conditions. The test should still show that exactly the scripted refusals trigger the logout.